A terminal tab that prints output while it sits hidden in the background keeps the application waking up about 34 times a second for as long as it stays hidden. Idle background tabs should cost no wakeups. Hidden terminals must still read their child's output, and they must redraw fully and correctly when the user switches back to them.

Today the constructor of VteTerminalView connects handlers for title, directory, child exit and focus leave, but none for unmap. When a tab is switched away, the VteTerminal is unmapped but stays realized. Per the comment I plan to write, VTE keeps a realized but off-screen terminal on its 30 ms redraw timer for as long as it has drawn nothing since its last output. A hidden tab never draws, so that timer never clears. The fix I choose is to unrealize the widget whenever it is unmapped. VTE skips its redraw bookkeeping when unrealized but still reads from the pty, and mapping the tab again realizes it, after which it draws in full. The alternative would be to fight VTE's timer from our side, for example by throttling output or detaching the pty, but that would lose data or add complexity.

I connect the handler with g_signal_connect_after so that VTE's own unmap handling runs first. It needs no instance pointer, so I pass nullptr, and I declare it static in the header next to the other callbacks. A test should check that a hidden tab which has printed stops waking the application, and that it still captures its output and redraws when shown again. It should also cover a terminal that is unmapped during destruction.